When the flash history doesn't answer (an SQLite file locked by another process, or a PostgreSQL server that hangs after login), the CLI uploader's end can stall waiting for its rows, and Ctrl-C or SIGHUP during that wait is ignored. The run's end should wait only a bounded time. A stop signal during the wait should end it promptly and exit with that signal's code. The lost rows should be reported, and the upload's outcome should stay as it was.

Today `CliUploader::interrupt` returns at once when `m_finished` is set. So a signal that arrives while `finish` sits in `m_history.runEnded` does nothing, and the user has to wait out the history. The history side is changing to wait for its worker's pending rows in an event loop, bounded by a single-shot limit. It can also be told to shorten that wait. So in the finished branch I forward the signal to `m_history.interruptWait(signalNumber)` before returning, rather than trying to abort the store from here. The history remembers only the first signal it is given.

The exit code then needs a rule. If a signal already stopped the attempt, `m_stopCode` is set and already decides the exit code, so I leave that alone. If nothing stopped the attempt and a signal only cut the wait short, I map it the same way `interrupt` does: SIGHUP to `kExitHangup`, anything else to `kExitInterrupted`. I apply that after `runEnded` and before `m_report.result`, so the result carries it. The duration still leaves out `m_historyWaitNs`. A test should use a locked SQLite file and a paused PostgreSQL server, across two attempts. It should check that a time-out waits the limit only once rather than once per row, and that SIGINT ends the wait quickly with the interrupted exit code.